Every stock pane wires up its own network reply hook and its own paint handler, and they do not agree. Some are told which stock they asked for and some are not. Each copies the same double-buffered paint plumbing. The tick pane is one of the panes that is not told. I want the shared stock-pane base to own both jobs, so that the tick pane, like the others, only handles a reply for the stock it asked for and draws into a given context. This keeps reply and paint behaviour the same across panes.

Today the tick pane overrides ReplyHandler to hand out a PacketHandler, and exposes a public OnPacket(reply, type, extra) that runs on the network I/O thread. That callback does not learn which stock the request was for. The pane also overrides OnPaint itself and, inside it, takes a copy of the stock's record, redraws the base layer when it changed and lays the tags and cross-hair over a copy of it. Other panes carry the same pair of hooks. ShortFairy and JiePan keep their own lockedStock_ under the base lock just to drop stale replies. I plan to move the handler binding and the paint entry into StockPane. It will bind the handler with the stock it asked for and call a protected virtual OnReply(reply, type, extra, asked). For painting it will call a protected virtual Draw(dc, client) that returns bool. The other option the code invites is adding the asked parameter pane by pane and keeping each OnPaint, but that leaves the duplication and the drift in place.

For the tick pane, OnPaint goes and Draw takes over the base-plus-overlay work. I pull the record copy out into a private TakeRecord so Draw stays about drawing. The comment about threads should name OnReply. Mouse handling stays in the pane. Tests should pin down three things. BaseDraws rises only when the base actually changed, not on every paint. The cross-hair and chart rectangle read the same after a paint as before. A reply tagged with a stock the pane has since left probably changes nothing, but how that drop happens still needs a look in the base.